When the ranking page has last shown one category, the start list only holds that category's patrols. Nothing on it says so, though. Its printed header, PDF, HTML page, Excel title row and the subject of the mail sent from the start list page all read as if the list were complete. Riders of that category receive a list that looks like the full field and is not. The start list should name its category wherever it goes out.

The start list already follows the ranking page's category through the filter: the ranking test shows the total at 5 patrols rather than 10. When another page is shown, the filter is reset. The ranking report names its category below the title. The start list stays silent. For mail, the filtered list goes to the category's riders, but the subject is just "Startliste" plus the event title. I'll have the start list compute a "Kategorie <name>" line from its category names and the current filter. It falls back to the number when the filter lies past the names or the names aren't set yet. The line goes below the title on the printed page and in the PDF, where the ranking puts it. It is appended as " - Kategorie …" to the HTML heading, the Excel title row and the mail subject. Making room for it moves the headings and rows down, which changes page counts, so layout tests need updating.

In this mail test I select the second category, show the ranking page, and send from the start list page. I then check four things: the subject ends with the category, the Bcc list is only that category's riders (cilly and eva, eva twice), and both Startliste.html and the PDF text contain the category line.